Every area-scan applet, Elsquin among them, spells out its lookup-table, camera-simulator and debug-interface constants field by field. Each field points into the applet's own enum tables, and the blocks are nearly identical across applets. The only real differences are the table layout and bit widths, whether the table can be switched, the pixels per clock, and the debug insert check. This copying makes it easy for one applet to drift from the others, and it hides what actually sets it apart. Elsquin should state only its distinguishing values and take the rest from the common family definition, with unchanged behaviour.

Today Elsquin builds kLookupTable, kSimulator and kDebug as designated initialisers. The lookup table is Colour, 8 bits in and 8 bits out, with types and onOff taken from kElsquinEnumTables. It leaves switchable unset, so the field takes its default. The simulator pulls sources, patterns, rolls, speedModes and triggerModes from the same tables and sets pixelsPerClock to 1. The debug interface sets onOff, apply and writeFlags and uses DebugChoiceCheck::OperationModeReadable. Jarnwell, Castrel and Morvisk carry the same blocks with their own tables. Only layout, widths, switchability, pixel rate and insert check differ between them.

I am moving Elsquin onto the shared builders from area_family_constants.h, next to the other area applets. That means area_families::lookupTables(Colour, 8, 8), area_families::cameraSimulator(1), and line_scan::debugInterface with OperationModeReadable. The debug builder lives under line_scan, probably declared in line_scan_constants.h, and I still need to confirm that. I considered Morvisk's route of binding straight to area_families::kDebugInterface. It does not fit, because Morvisk inserts without checking and Elsquin must keep the readable-mode check. I am also not adding a local table() helper like the one Morvisk drops, since the builders no longer need per-applet table pointers. The comment on kDebug absorbs the note that was inside the old initialiser.

The main risk is that the builders probably point at shared enum tables instead of kElsquinEnumTables. If Elsquin's LUTType, OnOff, ImageSource, SimulatorPattern, SimulatorSpeedMode, SimulatorTriggerMode, Apply or DebugWriteFlag entries differ from the shared ones, exposed choices would change. I need to compare them, and also check whether any remaining field still uses kElsquinEnumTables. I also need to check that lookupTables' omitted switchable argument defaults to false, matching the old default. A test should pin Elsquin's resulting constants: Colour layout, 8/8 bits, not switchable, one pixel per clock, OperationModeReadable. It should also pin the enum choices each parameter offers, so that any change from the old per-applet tables shows up.